A first reading line in the history log always leaves its value column blank, even when the tanks' opening oil has a price. A figure wider than its column is also cut from the left, so digits, the currency sign or the weekday vanish without notice. The log should show the opening value when there is one and never drop characters.

Today the column formatter pads each field to a fixed width. When a field is too long it keeps only the rightmost characters. So "Wed 01-Jan-2013" prints as "01-Jan-2013", "12345678" as "2345678", "1234.56" as "234.56", and "£12,345.67" loses its pound sign. That silently corrupts the log. I could widen the columns for everyone, but that would shift every ordinary line and break the layout users already read. Instead I pad short fields as before and let an over-long field widen only its own line, with nothing cut. FirstReadingLine also blanks the value and both flag columns whatever its input holds. I want the value passed through and the flags still blank, since On/Off describe data lines and not an opening reading.

The tests should pin down three cases. The £9.99 first reading should now show its value with blank flags. An empty value should keep the old all-blank tail. The overflow row should keep every character. Whatever builds the first-reading row, probably ReadingRow, also needs to take the opening oil value from the readings so a priced tank yields it.